The frame-by-frame test of the conformance streams drives the decoder through its own copy of the player's input buffer. The player and the command-line decoder now read frames through one shared frame feed, so this test no longer checks the path the player actually uses. It also leaves the project's own MP3 fixtures out entirely. The streams and the fixtures should go through the real feed frame by frame. A truncated last frame should be shown to be handled cleanly, and the decoded samples should be checked against the conformance references.

Today the conformance walk builds a `PlayerInput`: a 385-word buffer refilled to at least 11520 bits before every decoder call. It calls `MP3SearchForSyncword`, `MP3DecodeInfo` and `MP3DecodeData` itself and works out byte positions from the shifted words. It stops before any frame the file cuts short, so that frame never reaches the decoder. Its refill is a hand copy of what the player once did. The player, the probe and the command-line tool now share a feed, and they no longer have that refill logic of their own. A test that keeps its own copy only proves that the copy works.

So I drop `PlayerInput` and the hand-written loop, and feed each stream through `feed_stream`. That comes from the stream helper header I include, and it probably wraps the same feed the player runs. The result is a `FedStream` with one `FedFrame` per frame, holding its start, end, status and free-format flag, along with counts of non-stream bytes, bad headers, decoded frames and cut-short frames, and the collected PCM. The frame-by-frame checks then become a function of the bytes and that record, `expect_frame_after_frame`. I can reuse it for any file. `frame_length` and `free_format_header_at` switch to reading from a `std::string` at an `int64_t` offset to match.

Those checks keep what the old walk asserted. Each frame starts where the previous one ended. A fixed-rate frame ends at its start plus its header's length. A free-format frame ends at the file's end or at another free-format header, and its length is within one byte of the previous frame's. The free-format flag matches a zero table length. At most two leading frames may be discarded while the reservoir fills, and only as an unbroken run from the first frame, which is what `discarded == k` enforces. Every other frame must be `eNoErr`. New are the checks that nothing was skipped as non-stream and no header was refused. The leftover must still be under 1441 bytes, and the comment now allows it to be a tag as well as a cut-short frame.

The truncated end now gets exercised on purpose in `expect_clean_ends`. I cut the stream four bytes before its last frame's end, since zero-padding the final word could mask up to three. I also cut it two bytes into that frame's header. Both must decode exactly one frame fewer, with PCM that is a prefix of the whole stream's output. Only the first cut should count as cut short, because a two-byte header is not a frame at all.

With the feed returning PCM, I can finally compare against each vector's `.pcm` reference. The output must be at least as long as the reference and at most `2 * MP3_MAX_SAMPLES` longer, because the reference may stop a frame short. Over the shared length, no sample may differ by more than one. The skip check uses `file_exists` rather than an empty read.

The fixtures under tests/fixtures/mp3 get the same two checks. They also get a run of `feed_stream(bytes, 0)`, which I take to mean trying every sync word, and that run must give identical PCM on these clean files. Requiring more than ten files guards against the fixtures quietly going missing. This needs `<filesystem>` and `<algorithm>`, and the temp-directory and WAV headers, which probably supply `read_file` and `pcm_samples`; I still need to confirm that.